Today the only alarm the gateway knows is a resistance above its limit. A detector that stops answering raises nothing: no row in the output or the record, and no message on the broker. We want a separate no-answer alarm that is raised and cleared like the resistance one and can be told apart from it. Its row needs no value or unit, and its message needs a null value and limit. A subscriber also needs to know whether any alarm still stands at the address after a change, because clearing one kind may leave the other in place.

Right now FieldsOf always sets the operation to kAlarmOperation and fills value and unit from the reading. AlarmMessageText always writes the reading's value, its over_range flag and LimitText(change.limit). A no-answer change carries a no-reply reading and has no limit, so both functions need to branch on the kind. In FieldsOf I return early for no-answer, with operation kNoAnswerOperation and only time, port, address and result set. In the message I compute the value once, and only for the resistance kind, so a no-answer alarm probably gets a null value. JsonValueText and JsonOverRangeText are what turn an empty field into null and false, and that is worth confirming. The limit becomes a literal null. I also add "kind" and "standing". Standing is true if this change raises, or if othersStanding says the other kind still stands. A cleared no-answer alarm therefore does not report the address as quiet while a resistance alarm is still up. AlarmKindName lives here next to the message that uses it.

Elsewhere, the record parser has to accept the "no-answer" operation, and the printer has to render it in plain and JSON without a limit. The replay path has to rebuild both the kind and othersStanding, so that replayed messages match the live ones. A test should cover every mix of kind, raised and othersStanding, checking that the replayed message is the same as the one the watch published.